In a detection batch, mapping a sample's own boxes back to the original picture gives slightly wrong corners. The loader stores boxes as whole output pixels, truncated after the final resize. When the Python side maps those integers back through the sample's mapping, each corner can be short by up to 1 / scale picture pixels. For large downscales that is many pixels. Mapping the batch's own boxes back should recover the corners they came from exactly, after any cut. This matters when predictions or labels are compared in the original image's coordinates. Rows that the caller supplies should still map as they do today.

Today try_entry takes one of two paths. It either runs the steps and computes the output mapping from fit_output, or, for a planned JPEG, it takes the mapping from plan->fit and calls plan_boxes, which moves the boxes through the steps and fits them into the output in one go. Either way, the boxes that reach the batch are truncated to whole output pixels. Nothing of the exact position survives, so original_boxes in the Python binding can only multiply the normalised rows by the output side and invert the mapping. The truncation error is up to one output pixel per corner, and it becomes 1 / scale in picture pixels. That loss is the cause of the inexact mapping.

I want to keep, per detection sample, the box corners as doubles in output pixels before truncation. I will compute them with unrounded_fit_boxes, which mirrors fit_boxes. It cuts to fit.region when the fit cuts. Because the region is whole pixels, it keeps and drops the same boxes, in the same order, and each corner truncates to fit_boxes' value. For the planned path I need the boxes in the step frame before the fit, so I split plan_boxes. I call plan_step_boxes, then compute the unrounded corners from plan->fit, then call fit_boxes myself. For the unplanned path I compute from the fit I already have and the sample's boxes after the steps. The writer's resize or fit_sample is what moves those boxes the way fit_boxes does. Recomputing from the truncated integers would be pointless, and shifting each corner by half a pixel would still be a guess, so I keep the exact values.

The batch gets unrounded_boxes next to boxes. empty_batch sizes it only for DETECTION, and drop_bad_slots trims it along with the other per-sample vectors when it is non-empty. to_python copies it across. In original_boxes I use the stored corners only when the caller gave no rows and the row count matches, because a caller may have replaced a list element with rows of another count. Otherwise the old formula stays. Classification batches leave the vector empty and are unaffected.

A test should run over the fit cases with boxes inside the picture, at the edge, covering everything, and in a corner that a cut may drop. It should check three things. The unrounded list matches fit_boxes' survivors one for one. Each corner truncates to fit_boxes' integer. Inverting the mapping recovers the source corner clamped to the kept region, within 1e-9.